With group LASSO selection and DETAILS=STEPS, the step details do not match the selection summary. Every step says "No effect changed" even where the summary shows effects entering or leaving. ORDERSELECT does not list estimates in the order effects entered. Step 0 shows 0 rather than the intercept at the response's mean. Each step's details should name the moves the summary shows.

Today initSelectionState appends the current model to the step history and records one effect per step, or -1 or -100 for a step without one. That fits methods that move one effect a step. A group LASSO step can move several effects at once, so a single slot cannot say what changed, and the step details probably fall back to "No effect changed". I keep each step's moves in the change list. The step records how many entries it appended, passed as an optional `changes` argument that defaults to -1 so other callers keep their behaviour. I considered widening the per-step record to a vector, but storing a count keeps the record the same size. The cost is that the change list's first entry for step i has to be found by walking the earlier counts, and a new changeListStart does that.

The edge case is the starting block. The intercept and forced effects record an effect, not a count, and each of those steps has exactly one entry, so changeListStart has to treat them that way. The report code that reads the moves and builds ORDERSELECT still needs a look. A test on diabetes with grouplasso should check several things. Each step's heading should match the summary's Effect Entered and Effect Removed. The estimates should follow entry order and skip effects that left. Their count should match nEffectsIn. Step 0 should show only the intercept, at the mean of y.